The browser window's keyboard and mouse handling is thin. Today F5, Alt+Left/Right, Escape, and Ctrl+L or Alt+D are hard-wired, and nothing else works. There is no full-screen mode, no zoom by keys or by Ctrl+wheel, and no "find next" on F3 or Ctrl+G. Mouse back and forward buttons do nothing. The status bar can also leave a stale load percentage after a load is stopped or fails. Users expect these common browser conveniences.

Right now on_key_press_event is one switch over keyvals with modifier checks, and it calls reload, goBack, goForward, stopFromToolbar, or focuses and selects the address entry inline. Each new key makes that switch longer. I'll move the key-to-command mapping into a separate keys module with commandForKey and commandForButton. The window then only runs the command it gets back. Commands such as "key:fullskjerm", "zoom:inn" and "sok:neste" go into the existing registerCommands table. runKey keeps the special case: Escape is consumed only when it does something, which means leaving page full-screen first and otherwise stopping a busy load, so an idle Escape still reaches the default handler. The address-box focusing becomes focusAddressBox. I also need toggleFullScreen, zoomTo, applySiteZoom on LocationChange, onScroll hooked before the engine so Ctrl+wheel zooms, and findAgain. findAgain falls back to the find window when nothing has been searched for yet.

Window full-screen and page-requested full-screen are different states, so I track windowFullScreen_ from the window-state event and pageFullScreen_ from FullScreenRequest. The resize rule then lays the view out edge to edge in page full-screen and moves it back to its normal offset otherwise. Tests should pin the key table, Escape passing through when idle, the zoom steps, and the percentage clearing after stop, navigate errors, and late progress reports.